Several Windows sources and tests do not match the project's formatter settings. Include blocks are out of order, some lines run past the column limit, and others are wrapped though they would fit. Bring these files in line with the formatter so format checks pass and later diffs carry no unrelated whitespace noise.

In this test file the quoted include block is out of order. "host_traffic_win.h" sits at the end although it sorts before "sim/SimTrafficFilter.h", and "software/TdiFwDrv.h" sits ahead of "software/DriverEvent_win.h" and "software/Software_win.h". The lambda passed to SetEventSignaller in SimulatedFilterSignalsARealEventObject is one line that runs past the column limit. The other Windows files have the same kind of drift. HandleValue, the GetProcAddress cast and the service-stop loop are too long. Address32, DecodeNetworkParams and several WindowsNvApi signatures are wrapped even though they fit on one line. The <cpuid.h> include is placed differently from where the formatter wants it.

I will run the formatter over these files and hand-edit nothing, so the results match what the tool produces and stay stable on later runs. Only include order and whitespace change. Logic, casts and include sets stay exactly as they are, so no new test is needed. To check, I rebuild the Windows targets, make sure the existing tests still compile and pass, and confirm the formatter in check mode reports nothing for these files.